The process benchmark can time bursts, folds and whole runs, and can set up a single host, but two things it cannot answer directly. It cannot check a single counting run on the 2000-door table against floor_ip and say whether the goal is met: within 1.15x at 1 and 10 themes, within 1.05x at 100. It also cannot give the system calls a /redraw fold makes per pending launch, so today that means running strace by hand. I want both measurements available as subcommands of the benchmark, using the same hosts, rounds and reporting style as the existing ones.

Today main dispatches on the first argument to run_bursts, run_folds and make_host, and anything else falls through to the whole-run form. The whole runs already measure counting against floor_ip, but they are not a clean per-theme check of one counting run on the largest table with a verdict against the goal. So I am adding a "count" form and a "foldcalls" form, both declared in the shared header. The fold one belongs in fold_bench.cc next to run_folds, because it needs the fold set-up: a host with pending launches and a /redraw.

For run_counts I want to reuse what the whole runs already have instead of writing a new timing loop. For each theme count I create a host with MAX_TABLE_DOORS doors and capture a counted door's payload. I build one Case per host and drive measure_pair over rounds. Round -1 is a warm-up, passed to measure_pair as not recorded. The program order rotates with (round + 6) modulo 2, or modulo 3 when a before build is given, so no program always runs first. I read load_average at every round and report its median, minimum and maximum. Those figures matter when judging ratios this close to 1.05.

The verdict uses median_ratio, the median of each round's ratio to floor_ip, as its main figure. The ratio of the medians goes in brackets. The goal is 1.05 when a host has 100 or more themes and 1.15 otherwise, and "met" requires every case to be within its goal. PAIRS defaults to 31 and is clamped to at least 1.

THEMES is a comma list, and I parse it with strtol. The loop steps over a comma only when the pointer sits on one, and it fails if strtol consumes nothing. That makes input like "1,,10" or "a" an error instead of an endless loop. Values below 1 are clamped to 1. An empty THEMES argument keeps the default of 1, 10 and 100.

For foldcalls, strace -c -f gives per-syscall totals, child processes included. The cost per launch is then one /redraw with COUNT launches pending (1000 by default), less one with none pending, divided by the count. The summary parser skips the header and the rule lines, which start with % or -. It reads the calls column as field 3 and takes the syscall name from the last field, so rows with or without an errors column both parse. The host has 2000 doors and 10 themes, optionally with a before build, and the measurement repeats over ROUNDS (3 by default). The header comments at the top of the file also need the two new usage lines and a paragraph describing each form.

To check this I would run "count" with a small PAIRS and a custom THEMES list and confirm one table row per theme count, with the right goal for each. Bad THEMES input should be rejected. For "foldcalls" I would check that the per-launch figures are positive and roughly stable across rounds. I would also check that the trace parser handles a real strace summary, including rows with an errors column.